The unit test sources are formatted inconsistently. Some parameter structs and fixture classes put the opening brace on the declaration line and others put it on its own line. Test-suite instantiations are wrapped in different ways, and a few assertions run past the line length the rest of the code keeps to. Running the project's formatter over these files produces churn, and that churn buries real edits in review. I want the test files, including the time-text tests, to match the project's formatting style exactly. Nothing the tests check or how they run should change.

The time-text test file mixes two styles. FormatCase, ParseCase and the GuardedText class all open their brace on the declaration line. The parameterised fixtures FormatTimeTextCases and ParseTimeTextCases declare their empty bodies as a trailing pair of braces on that same line. The ParseTimeTextCases instantiation puts the suite name and fixture on a line of their own after the opening parenthesis, with the value list indented beneath them. One FormatCase entry, "elapsedParts", is split mid-argument so that its expected string sits alone on the next line. None of this is wrong for the compiler, but it is not what the formatter produces. Elsewhere, for example, NormaliseCase already keeps its brace on a separate line, so the test tree has no single convention.

The cause is that these files were probably written by hand, or formatted under different settings, and never passed through the formatter afterwards. The fix I want is to run the project's formatter and accept its output. Hand-editing toward a guessed style would drift again the next time anyone formats the file. I still need to confirm which formatter configuration the project uses, but the shape of the target is clear. Structs and classes get the brace on its own line, and empty fixture bodies become a brace pair on the following line. Except in the FormatTimeTextCases instantiation, instantiation arguments start on the same line as the macro's parenthesis, and continuation lines align under that opening bracket. The "elapsedParts" case fits on one continuation line once it is rewrapped.

The other test files get the same treatment for the same reason. The CAN frame text cases, the line normalisation and progress-line tests, the run-place expansion tests and the wait-stream fixtures all take the same brace and alignment rules. Their overlong assertions are wrapped, such as the "the adapters of one run share the file" message, which moves onto a continuation line. The user-name case table in the run-places test is also reflowed into aligned columns. Doing all the test files in one pass avoids a series of small formatting-only edits later.

The main edge case is that formatting must not alter anything the tests observe. Every parameter list keeps the same values in the same order. That matters because parameterised test instances are numbered by their position in the Values list, and renumbering would break filters and history. String literals must stay byte-identical, including escapes such as "\v\f" and "\\x", and so must the expected timestamps and frame text. Expressions like 2 * kHour + 3 * 60000 + 4 * 1000 + 5 move across lines but keep their tokens. The GuardedText comment about the guard page stays where it is.

Nothing in production code needs to change. If the project checks formatting in its build, these files should pass that check afterwards. That check probably still needs a look, to confirm it covers the test directories.

Verification is simple. The test binaries should build and list exactly the same test names as before. For example, TimeText/ParseTimeTextCases must still contain the same count of instances in the same order, and every test should pass unchanged. Running the formatter a second time over these files should change nothing, which shows the output is stable.